Grabbing a small part of the screen is as slow as grabbing the whole desktop. The command-line region capture, for example, grabs everything and then crops it. On large or virtual-machine screens this wastes a lot of time. A grab of a part should read only that part's pixels from the X server, however large the screen. Where the part reaches past the desktop it should come back black. Tests should be able to confirm how many pixels were read.

Today the command-line capture calls GrabScreen, checks that the region lies inside the desktop, and copies that rect out of the full picture. So every region costs a full-screen read. The old CopyRootPixels also issued one xcb_get_image for the whole part and allocated a fresh reply buffer each time. First touches of new pages are expensive on a virtual machine. I am moving the region path to GrabScreenRect, with DesktopSize for the bounds check, so that only the requested pixels are read. Reads go in bands through one reused buffer. The read path gets a counter, GrabPixelsRead, so tests can assert the cost directly instead of guessing from timings.

In this test file I pin down GrabScreenRect against the known pattern with several parts. One is a large 800x600 rect and one is a tiny 3x3. Another reaches past the right edge, where only the 10-pixel-wide overlap is read. One lies fully off the desktop and reads zero pixels. The last is the whole desktop. For each I compare the counter delta with the expected pixel count. I also compare the image with a black-filled image that has the pattern painted into it over the overlap, which checks that the outside area stays black. That needs QPainter here. Elsewhere, the selection-grab test and a capture test check the same counting. The capture test also checks that an out-of-desktop region throws without reading anything.